Lists exported in the older format cannot be read back through the batch import. Those files name their columns differently from the batch grid ("医生姓", "医院、诊所", "治疗时间", "治疗描述") and use "名" twice: once after the patient's surname and once after the doctor's. Importing such a file should place every column in the right batch field, in the grid's own order, so old exports can be brought back in without hand-editing them.

Today BatchRowsFromTable maps each header cell by looking it up in BatchHeaders() and records the result in `from`, keeping the first match for each batch column. Any header the grid does not use itself gets -1 and is ignored. The old export headers for doctor surname, hospital, treatment date and description probably differ from the grid's, and "名" cannot name a single column. So those fields stay unfilled or come out misplaced. I will replace the direct indexOf with a small helper in an anonymous namespace. It tries the grid headers first, then a fixed table of the exported names. The Batch* constants are 1-based, matching cellAt, so the table subtracts 1 from each value.

Adding aliases to BatchHeaders() itself would not work. Those strings are probably what the grid displays, and no single alias can resolve "名". Instead the helper takes `from` and relies on order: if the patient given-name column is still free, "名" goes there, otherwise to the doctor's. That matches how the exports write it, with the patient first. A third "名" would map to the doctor column again, and the existing `from[h] < 0` check drops it, so the first match still wins. The test should feed the old header row with a sample line and check that the row comes out in batch order, with 伟 as the patient's given name, 洋 as the doctor's, and the dates and hospital placed correctly.